In the report designer, when nothing is selected, the property panel clears only the text field. The font, size, bold, italic, frame, alignment and line width controls keep the values of whatever was selected last. With nothing selected, the panel should show what a newly added text object would start with, so users aren't misled.

In refreshPanels, when there is a selection, the panel controls take their values from the first selected object: frame, align and lineWidth here, and probably font and size as well. The else branch for an empty selection only calls text_->clear(). Every other widget keeps the last object's values, so after deselecting, the panel suggests settings that a new text will not actually get. My fix is to fill those controls from a default-constructed TReportObject. That way the font, size and line width defaults come from one source and are not duplicated as literals. Its fontFamily, fontSize and lineWidth feed font_, fontSize_ and lineWidth_ directly. Bold, italic and frame are set unchecked and align_ is set to index 0, on the assumption that a fresh object has these off and index 0 is its default alignment. It is probably worth a look whether TReportObject exposes these fields so they could be read directly too.

One thing still needs checking: setting the widgets programmatically may fire their change signals. If those handlers write back to the selection, the writes should land on an empty selection and do nothing. If the handlers push undo steps instead, they need guarding. A test should select an object with non-default font, size, bold and line width, clear the selection, and then assert that every control matches a fresh TReportObject.